When a window waits for long work run on its own thread, its code that waits is still on the stack. Something asked meanwhile, such as a dialog's end asked by a timer, cannot safely run at once, and nothing can hold it for the end of the wait. Only a close of the window is deferred today. Waiting for a result also goes through a helper in the window-tools header instead of through the wait itself. Wanted: the wait answers what its work answers, and any act asked during it runs from the event loop once the wait is over.

Today TacheFond::AttendreSurFil takes a std::function<void()> and returns nothing. Windows that need a value go through OutilsFenetres::AttendreResultat. It wraps the work in a lambda that fills a std::optional and then moves the value out, so the window-tools header has to include TacheFond.h. The wait already defers one thing: a close of the window asked meanwhile is queued on the window once the loop ends. Any other act asked during the wait, like a timer ending a dialog, has no such path. If it runs at once, it pulls the window out from under code that is still waiting on the stack.

I am turning AttendreSurFil into a template over the callable. It returns std::invoke_result_t of the callable. The void case wraps the call in a lambda of its own, and the value case keeps the optional trick. The non-template body moves to a private Attendre. AttendreResultat and its includes then go away, and its callers have to switch to AttendreSurFil.

For deferred acts I keep a static stack of open waits, innermost last, used only on the window's thread. Attendre pushes an entry for fenetre->window() only when the window is visible, since otherwise the work runs at once and there is no wait. ApresAttente searches from the innermost entry and matches on window(), so a control of the window works too. It replaces any act already stored and returns true, or returns false when the window is not waiting. At the end of the wait, the act is queued after the close and the entry is popped. The test should check that the work's value comes back and that both asks return true. It should also check that nothing has run when the wait returns, that only the last act runs afterwards, and that asking outside a wait returns false.